The console front end can emit garbled or split lines when a name from a damaged archive holds control characters. Both Say and the plain listing output are affected, and scripts that read one record per line then break. Every line the CLI prints should stay a single clean line. Separately, the Change Archive Name prompt should receive the model's real name limits, not a fixed 16.

Say currently copies the text and turns only '\n' and '\r' into blanks before writing it after the "kalivo-cli: " prefix. Any other control byte passes straight through, such as a tab, an escape or DEL, and a corrupted archive name can carry one. The listing printer writes lines with no cleaning at all. I want one sanitising routine that both paths share, so I'm pulling the loop out into a static OneLine that takes the string by value and returns it. Say calls it, and so does PrintLines in the other file. The test is unsigned: below 0x20 or equal to 0x7F. Casting to unsigned char keeps UTF-8 bytes of 0x80 and above intact, so non-ASCII names survive. A test should pin that a tab, ESC and DEL become spaces, and that multibyte characters come through unchanged.

The interface's ChangeArchiveName now takes a request that carries the current name, the maximum length and the disk-name length. The console override must follow the new signature. It still answers "" because the CLI never prompts. The Qt and scripted implementations change the same way.